The file watcher misses or stalls on several real situations. After the kernel's event queue overflows, the rescan misses a file rewritten in place when size and modification time are put back, as cp -p, rsync -t or tar do. A flush with a deadline still waits out a long scan of a big tree. When an MCP client starts the bridge inside the project, the root is the working directory, and removing and recreating it goes unnoticed, so later edits are never reported. Remembered directory contents should also stay small on large trees, while a directory moved away still reports exactly what it last held.

Today each watched directory keeps its entries with a stamp of inode, size and modification time. After an overflow, the tree is scanned again and any entry whose stamp differs is reported. A rewrite that keeps the same size, with the modification time put back by utimensat, produces an identical stamp, so it goes unreported. The one field a user cannot put back is the change time. So I am widening the stamp to inode, type, size, modification time and change time. The overflow test writes kept.py with the same length, restores both times, and checks in advance that size and nanosecond mtime really match, so the test cannot pass by accident. It expects kept.py to be reported as changed and same.py, left alone, not reported at all.

Storing full names plus a wider stamp for every entry gets heavy on big trees. Instead I keep a hash of each name paired with a hash of its stamp for comparison. The names themselves are kept front-coded, only so that a directory that goes away can report what it held. That is where a compact scheme can quietly go wrong: entries added while watched, entries removed, and entries present before the watch all have to merge into the right final set. The moved-away test sweeps those mixes, from an empty start with three files to thousands before and some removed. It requires every remaining file to be reported deleted exactly once, and nothing else.

The watch state lock is held through a scan of the tree, and a flush takes that lock. So a flush given a deadline can sit behind a scan far past its deadline. The flush has to give up on the watch state when its deadline comes, and what the scan finds is delivered on a later flush. To test this deterministically I need a way to hold a scan mid-flight. I am adding an on_read_dir hook to Options, called with each directory about to be read, on the reading thread with the state held. The test blocks it on slow/ and checks that a flush with a 100ms deadline returns well within 10s. It then releases the scan and expects the file written before the watch to arrive as changed. The sleep before writing s.py keeps its times past the tick of the kernel's file clock.

The root case has a different cause. An MCP client starts the bridge in the project, so the root is the process's working directory. That keeps the removed directory's inode alive, and the root's own watch hears nothing. The existing wait-through-nearest-ancestor logic never starts because no removal is seen. The fix is to also watch the root's parent while the root is watched, so its deletion shows up there. Then the existing recovery can take over: wait for the root to come back, rewatch it, report its contents.

Two orderings matter. In one, the root is removed and remade before any flush, and a.py ends as changed. In the other, a flush sees the root gone in between, and a.py ends as created. In both, sub/b.py is deleted and a probe written afterwards shows up as created. The watched directory count must still read two, so the parent watch probably must not be counted there; I need to check how watched_directories counts.

The test uses a small guard that changes the working directory and restores it, so one case cannot leak into the next. An end-to-end check in the bridge's real tests, run with the bridge's cwd set to the workspace, covers the same path with pyright. The header comment also has to describe the compact entries, the parent watch, and the lock ordering with the deadline.